When an item has twins, publishing it as LaTeX, as a PDF booklet or as SVG gives only the item's own diagram. A reader cannot see the position each twin leads to, although the clipboard copy can show them. The publish dialog needs a "Twins' diagrams" choice, available for all three formats, so that each twin gets its own diagram next to the item's. A twin that cannot be built should show its reason in the place where its diagram would go. With the choice off, the output should stay as it is today.

Today the publish dialog writes one diagram per item, whatever the format. Twins exist only as lines in the item's text, such as "Twin Rotate 90" or "Twin Shift a1 a8", so the published file shows the starting position and nothing else. The export window's clipboard copy and the printed page are getting a twins' option, and the LaTeX writer is learning to place twin diagrams through `options.twinDiagrams` and `TwinDiagramsOf`. The publish dialog is the last output path without it. It needs a checkbox, `twinDiagrams`, that is enabled for LaTeX, booklet and SVG, and whose value reaches the writer for each format.

The thing to pin down is that ticking the box in the dialog changes the file that gets written. It is not enough for the writers to support twins on their own. So I drive the real dialog. I set the item's text in `Memo2`, pick the format with `choose`, check that the box is enabled, set it, point `fileEdit` at a path in the temporary directory and click `publishButton`. Each format runs with the box off and on, six rows in all, so the "off" rows guard that nothing changes for users who leave it alone.

I use two twins on purpose. "Twin Rotate 90" always builds, and its caption should read "b) rotate 90". "Twin Shift a1 a8" should fail because a piece would leave the board, and the reason "A piece will be moved outside." has to appear where its diagram would sit. That message must be present only when the box is on, in every format. I check this once, after the per-format branch, against the text gathered from the file.

Each format needs its own way to read the output. For LaTeX I count `\begin{diagram}` environments. It is two with the box on, the item plus the one twin that builds, and one with it off. The failing twin is typeset as a parbox, not a diagram. I also look for `\specialdiagnum{2b}`, which comes from joining the item number with the twin's label; the number is probably 2 because of how this fixture numbers the item shown. For SVG I parse the root element's viewBox and require its width to exceed 218 exactly when twins are on, because 218 is the single-diagram width the clipboard test also uses. I then collect all character data from the SVG as text. For the booklet I run pdftotext on the PDF and search its output. That makes the test depend on pdftotext being installed. The clipboard test already relies on it, and I may want a skip like the one for pdflatex if it turns out to be missing in some setups.

To make the result reviewable by eye, the test honours `VEXIL_SAVE_PICTURES`. With the box on, it saves a grab of the dialog and a copy of the SVG there, so the layout can be looked at without changing what the test asserts.

The test needs QCheckBox for the new control, QPlainTextEdit for `Memo2` and QProcess for pdftotext. The dialog's header and the code that builds the booklet and SVG also have to carry the choice, mirroring `PrintChoice.twinDiagrams` and the LaTeX options. I still need to check that changing format keeps the box enabled where it applies.